Running `tarvo data --help` shows the group's usage, description and the `--help` option, but it never lists the subcommands. Users cannot find out from help that `stage`, `list` and `unstage` exist. Group help should list each subcommand with its one-line description.

For a group, the help screen currently shows the usage line, the indented description and an Options block. For `data`, that block holds only `--help`, and the output ends there. There is no section for subcommands, so a user has to guess what a group contains. I want a "Commands:" section after Options, with a blank line between the two. Each entry should show the subcommand name and its short description, and the descriptions should line up in a column, padded to the longest name. I plan to reuse the `definition_list` helper that the Options block already uses in `help_screen`, so the layout and wrapping match. I expect to skip a subcommand when its description is empty. I also expect to print no heading when a group has nothing to list, the same way Options is left out when it has no entries.

The order needs care. The test expects stage, list, unstage, which is not alphabetical. That is probably registration order, so I will not sort the entries. Hidden subcommands probably belong out of the list, just as `visible` filters options. The test pins the whole help text for `data`: the blank line after Options, the heading, the two-space indent and the column alignment. It only checks that the cluster description line is present, so its exact wording does not depend on this layout.